The title screen is what an idle player leaves up, yet every frame it clears and redraws everything, although only the turning bar changes. It should redraw just the bar's area while the menu and titles stand still, and redraw everything whenever they change.

Today DrawMenuEntries builds the panel vertices and the label batch and draws both at once, returning nothing. SceneTitle::Draw clears the screen, draws the bar, then calls it, so the whole frame is redone each time. To redraw only the bar region, the scene needs to know before drawing whether the still part changed. I'm splitting the header's function into a builder, menuPicture, that returns a MenuPicture holding the panels and texts. It can fingerprint itself through AddTo before Draw runs, so the scene can pass that value and barBounds to its redraw object's Begin. I'm declaring Fingerprint only by name in the header and including Draw.h for ColorVertexList.

The fingerprint has to catch a change of hover, since the panel colours sit in the vertices. LabelBatch::AddTo also adds the glyph cache's render count, so texture updates count as a change. Since only part of the screen is redrawn, I'm drawing the panels through DrawOpaqueColorVertices, and a static_assert checks that LitButton and UnlitButton are fully opaque. A test should show that an unchanged menu gives the same fingerprint and a different hovered entry gives a new one.